In the modal-window test driver, a step can run too early after a button click that closes a dialog. The script moves on while the code that opened the dialog has not yet finished its follow-up work, such as reloading the event log viewer after the purge dialog closes. The next step then checks stale state. Tests like the purge check on the viewer's record count race this way.

Once a closing click is made, the script should not continue until the closed window is really gone. Tests also need a way to wait for an already visible window to reach a given state before acting on it.

Today `ClickLater` queues `QAbstractButton::click` on the button through `invokeMethod`. Nothing is tracked: a timer calls `Tick` inside every nested event loop, and `Tick` runs the front step the moment it is there. A window a step closes stays on screen, with its modal loop unwinding, while the next step looks for the next window. If that next step targets a window that is already open, like the `TfrmEventLog` viewer under the purge dialog, `OnWindow` finds it at once. It asserts before the viewer has reloaded, so `lblRecNo` can still hold the old count.

I want two kinds of hold on `Tick`. The first covers a click that is queued but not yet delivered. The second covers a window that a click is closing but that still exists. I'll keep one counter, `pendingClicks`, and run a step only when it is zero. Each queued click increments it. I'll post the click to `qApp` instead of the button and guard the button with a `QPointer`, so the decrement still happens if the button is deleted first. The decrement has to come before `click()`. A click that opens a new modal dialog enters a nested loop inside `click()`, and the next step must be able to run in that loop, or the script deadlocks.

For a closing click, I'll hold until the window's `destroyed` signal. Going by the reasoning that destruction of such a window is deferred until the code that showed it has moved on to its next event loop, "destroyed" probably means "the opener has done its follow-up". Polling `isVisible` would not give that ordering. I'll add `CloseLater(window, button)`, which registers the hold and then clicks. I'll add the same hold in `Answer` and `AnswerNotice`, since those clicks close a message box too. Plain `ClickLater` keeps its old meaning, because many clicks (like bbPurge) leave the window open.

There are edge cases. A window that is closed but never deleted would stall the script. It should then fail by the step timeout rather than hang, though I still need to check that `waitedMs_` keeps advancing while the counter blocks steps. `Abort` must zero the counter so a failed script does not leak holds into the next test, because the counter is file-global. A later `destroyed` then must not push it below zero, so the handler only decrements when the counter is positive. Some clicks fire from the queue after `Abort`; these decrement too, though, which may leave the counter below zero and still needs a look.

For the viewer case, waiting for the purge dialog to vanish is not enough on its own, so I'll add `OnWindowWhen`. It takes a readiness predicate, and the step keeps retrying until the predicate holds. Several test suites need updating. `RunViewer`, `RunManager`, and the login, change-password and feature-access tests switch their bbClose/bbCancel clicks to `CloseLater`. The purge-all test waits until `lblRecNo` reads "2", then checks that the cell at row 0, column 2 is the report text. These tests should pin down that post-close assertions see the reloaded state, and that they never see it half-reloaded.